The screen gallery tool and the vantorra phone app do not yet know about the feature scenes that are meant to live in the scene registry. Both programs should pick up those scenes, so the gallery can list and draw them and the app can navigate to them.

Today the gallery's main configures the bundle and calls HVProgramSetup::configure, once with empty arguments in the list-only path and once with the shared transport in the rendering path. It then builds a ScreenGallery that walks the scene registry. The feature scenes are not registered by anything it calls, so they would be missing from the listing and from the rendered PNGs. The vantorra app's main has the same gap after its own configure call.

I want one registration function that both programs call, declared in app/HVFeatureScenes.h. I considered folding the registration into HVProgramSetup::configure. I keep it separate so the program setup stays about services, and so each entry point opts in explicitly. The call has to come after configure and before the window and gallery exist. It also has to happen in both gallery paths, because the list-only branch leaves main before the rendering setup. A test should check that the gallery's list-only output includes the feature scenes and that each of them builds and draws.